Watching received turns in an e-mail game has to replay recorded ticks quietly, with no sound and no hand-over save. Today the quiet guard leaves the sound door and the turn-passed hook disconnected when it ends, and each caller must connect them again by hand. A watcher that runs the ticks itself also needs the replay to give it the recorded input and to track hand-overs.

Right now `QuietRules` saves only the e-mail file text. It clears the sound door and the hook, and the header says the caller connects both again afterwards. That makes it easy to lose sound or the hand-over hook after a watch. I want the guard to take the current sound door and hook when it starts (`connectedSoundDoor()`, `turnPassedHook()`) and put them back in its destructor, the same way it already restores `emailFile`. Then nesting and early returns leave everything as it was. The header needs `SoundDoor` and `std::function` members, plus the includes for them.

`TurnReplay::step()` currently runs `runLogicTick` inside itself. A watching loop that calls `runLogicTick` on its own, inside its own quiet scope, can't use it. I'll split it into `nextTick()`, which hands out the recorded input and moves the run/count cursor forward, and `noteOutcome()`, which records whether the turn passed. `step()` stays as the two put together. One subtle point is that `noteOutcome` has to check `done()` after the cursor has advanced, because that is how `step` decided between "at end" and "early" before, and the split keeps that order. `nextTick` on a finished replay returns an empty snapshot. Tests should check that sound and hook are restored after a `QuietRules` scope, and that `endedByHandOver` gives the same result through both paths.